The login tests are hard to read and keep up. They are spread over two namespace blocks: a set of free-standing tests, plus a fixture class for named accounts. Each test builds its own server and accounts in its own way. Several tests check internal registry fields instead of what a client actually sees on the wire.

I want every login scenario written as one short dialogue against its own server configuration, with every reply compared exactly. The behaviour covered should be what a client observes, so that adding a case costs one entry and not one more test.

Today the login coverage is a handful of separate TESTs and a NamedLoginTest fixture in a second namespace block. One test covers anonymous logins in any letter case. Others cover anonymous refused, the missing FTP root, logon messages (present and missing file), and REIN. Two fixture tests cover Bob's case-sensitive name and password and amy's empty home and password. Each builds its settings through a WithAnonymous helper, and the named tests add accounts in a constructor. Several tests reach into the registry record after the dialogue to assert permissions, redirect_uploads, root_directory or logged_in. None of those is something a client can see.

The underlying problem is shape, not correctness. Every scenario is "configure a server, connect, send commands, expect exact replies". Yet each one restates the setup, and the style drifts between free tests and a fixture. The neighbouring suites are being folded into matrices the same way, so login should follow. I'll replace all of it with one test holding a table. Each row carries a name, an optional settings adjustment, a list of command/reply pairs, and optionally the password the operator should see recorded. The loop builds fresh LoopbackSettings on the shared temp root with anonymous allowed at rights 1. It applies the adjustment, starts a ServerFixture, appends Bob and amy to its accounts, and then plays the exchanges. SCOPED_TRACE with the row name, plus streaming the command into each EXPECT_EQ, keeps failures traceable.

I could keep the fixture class and parameterise it with TEST_P. That spreads a row across a parameter struct and an instantiation, though, and the shared files are cheap to write once. A plain loop over a vector is the smaller form. The reply strings that recur (331, 230, 530 and the "pub is current working directory" reply) become named constants so the rows stay short.

Where the old tests peeked at internal state, I restate the point as wire behaviour. Anonymous rights of 1 show up as MKD refused with the write-access 550, and CWD pub still succeeds. The "empty anonymous root is the FTP root" point becomes CWD pub succeeding, and amy's empty home is shown the same way. The missing-root case sets ftpRootDir to empty in its adjustment instead of passing an empty root. It proves nobody got in by having SIZE answered with 530 instead of reading logged_in. The recorded password stays a registry check because it only exists for the operator. It is asserted for anonymous with an empty PASS and for "me@" with the logon message.

Edge cases to keep in mind: amy's password is left at its default. Her row only passes if that default is empty, because "PASS" has to yield 230 while "PASS x" gets 530. Both accounts now exist in every row. That is harmless for the anonymous rows and means Bob's "USER bob" refusal is exercised with anonymous disabled, as before. The "PASS secret" before any USER in the logon-message row still checks the 530 without a user. The registry snapshot's front() is taken in every row, which relies on the connection having registered. It has, since replies came back. Some old assertions go: ACCT's 202, the DELE refusals, and redirect_uploads. I expect the per-command permission matrix in the transfer tests to carry the DELE refusals. Whether ACCT and redirect_uploads are covered elsewhere still needs a look.

The header needs std::function, std::vector and std::pair available. Whether server_fixture.h already brings them in needs checking, and if not the includes go at the top. The WithAnonymous helper and the NamedLoginTest fixture disappear. What the test must pin down is every reply byte for byte, in every configuration, including the multi-line 230- logon messages joined with CRLF.